Each session's first relay ticket is placed by a separate call that sessions have to make themselves. That call either queues the ticket or, when the push queue is full, hands it back for the caller to write before draining the queue. This split puts ordering on every caller and is easy to get wrong. The first ticket should instead go out ahead of anything queued for the session, handled in one place by the session driver, and the separate entry point should go away.

Right now offer_first_relay_ticket looks up the current sender for the node and session id and calls try_send with the ticket. It sets *delivered unless the send reports closed. When the queue is full it returns the ticket to the caller, who must then write it by hand before taking any queue items. The header's usage comment describes exactly that dance. The design exists because nobody drains the session's own queue yet, so waiting on it would stall. The result is that the ordering guarantee depends on every caller handling the returned optional correctly.

Since the session driver now sends the ticket before anything queued, the offer function and its optional-with-out-parameter contract have no users. I am removing its definition, its declaration and the doc comment. The usage sketch should say that the driver handles this. The test FirstRelayTicket.QueuedWithRoomHandedBackWhenFullDroppedWhenNotCurrent only exercised this function: the room case, the case with kPushQueueCapacity Close items already queued, and the stale-session case. So it goes too. deliver_relay_ticket and the renewal tests stay. Coverage of the "ticket first" ordering probably belongs with the driver's tests, which I still need to check.